The sources have drifted from one consistent layout. Many lines in the GUI tests and the plan window run well past the width the rest of the code keeps. Some continuation lines are pushed far to the right, one-line `_data` helpers are spread over four lines, and includes are out of order, with `<QPushButton>` included twice in one test. This makes the files hard to read and makes later changes noisy to review. The wanted outcome is one consistent format across these files with no change in behaviour, so that future diffs show only real edits.

In this test file the code works, but its layout is uneven. Several statements run as single long lines. Examples are the `QTRY_VERIFY` that checks the plan's `kopf` for "Kreditsumme 100001", the `aufDemBildschirm` lambda's return expression, the selection-size `QCOMPARE` after Ctrl+A, and the `ziele` initialiser. The `QVERIFY2` around `frei.contains(plan.frameGeometry())` has its `.arg(...)` chain indented to a column that lines up with nothing nearby. The ternary for the cell's text colour hangs its second branch under the first at a deep indent. The two `_data` slots, `everyColumnVisibleAtTheDefaultSize_data` and `smallestWindowKeepsEveryPartWhole_data`, take four lines each just to call `seitenUndStile()`.

The other files have the same pattern. Includes are out of alphabetical order, for example `<QStyle>` before `<QShortcut>` and `vergleich_fenster.h` before `system_clock.h`. One test includes `<QPushButton>` twice. Trailing comments are not aligned, and long arithmetic in `PlanFenster` breaks at odd points. This reads as code edited by hand without one formatter pass over it, so every new edit risks pulling in unrelated reflow.

I prefer one mechanical formatting pass over hand-wrapping the worst lines. Hand edits would fix today's long lines and leave nothing to stop the drift from coming back. A single pass gives a result that can be reproduced, and it also settles the smaller questions: where to break before a binary operator, how to indent a ternary's branches, and whether a trivial function body stays on one line. I leave the logic untouched. No condition, bound, string or call changes; only whitespace, line breaks and include order do. The hunks that look odd follow from the same rules. In the `QTest::newRow` chains, each `<<` operand can end up on its own line, which is not prettier but is consistent. I accept that rather than adding exceptions.

The edge cases are about meaning, not looks. Breaking lines inside macros such as `QVERIFY2`, `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` is harmless, because the breaks fall inside parentheses and the preprocessor joins them again. String literals must not be split. The German messages compared in the tests, like the Sondertilgung message or "Zu lang für dieses Feld", have to stay byte for byte, so the formatter should only move them onto their own lines. Reordering includes is safe only if each header stands on its own. For the Qt headers that is normally true, and the project's own headers (`qt_farbe.h`, `system_clock.h`, `vergleich_fenster.h` and so on) probably are as well, but a build will confirm it. Dropping the duplicate `<QPushButton>` cannot change anything.

The pass has to cover the tests and the `PlanFenster` source together. Formatting only one file would leave the codebase just as mixed. Any other sources I touch in the same pass need the same treatment. It is worth a look whether the formatter settings are checked into the project, so contributors get the same output.

No new test is needed, because behaviour does not change. The existing GUI tests, including the window-geometry, contrast, clipboard and focus checks, should build and pass exactly as before, with the same data rows and tags. A useful check is that running the formatter a second time produces no further changes. That pins the layout down and shows the pass is stable.